Restoring or verifying a repository kept in S3 is very slow, because every chunk read out of a pack becomes its own ranged request to the store. Reading chunks one after another should cost roughly one request per few megabytes of pack, not one per chunk, with the next part of a pack already fetched as a reader moves on. Results must stay exactly what the store holds, and concurrent readers must not fetch the same range twice. Failures must still surface as the store's own error. Local repositories should behave as they do today.

Today `Repository::open` hands the backend from `open_backend` straight to the repository. For an S3 location, each `load_range` call on a pack goes out as one request, however small the range. A restore or verify walks chunks in pack order, so it pays one round trip per chunk, even though the chunks sit next to each other. `LocalBackend` doesn't suffer from this, and I want to leave the local path untouched.

I'll add a wrapping `Backend`, `ReadAheadBackend`, and install it only when the location is not local, with the prefix "data". Packs are never rewritten in place once stored, so caching their bytes is sound. Anything outside the prefix, such as "config", goes straight through, so rewrites of it are always seen. A small read is served from an aligned window (`offset / window_ * window_`) fetched whole with one `load_range` on the inner store. The defaults are a 4 MiB window and 12 windows kept. Reads that are zero-length, longer than half a window, or that cross a window boundary also go straight through; splitting them is not worth it. Wrapping at the backend level, rather than teaching the pack reader to batch, keeps every caller unchanged.

Concurrency is the fiddly part. Under `mu_`, the first thread to want a window inserts a placeholder and fetches it without holding the lock. Others find the placeholder and wait on `done_` until it is ready or failed. That way a window is fetched once however many threads want it at once. Eviction drops the oldest ready windows past the limit and never a window still being fetched. A failed fetch is taken out of the cache, not remembered. The caller then asks the inner store directly, so it gets the store's real error, and a later retry can succeed. In a forked child, threads that were mid-fetch do not exist, and waiting on their placeholder would hang. So I record the owner pid and bypass the cache when `getpid()` differs.

For read-ahead, a read can land in a full-size window whose predecessor is cached while the following window is not. That reader then fetches the following window itself, with `wait` false so it never blocks on someone else's fetch. Data past the object's end yields a short or empty string from the window. That should match what the inner store returns, though the test needs to confirm it. `save` and `remove` pass through and then drop that object's finished windows.

The test builds the wrapper over a `LocalBackend` with tiny windows (64 bytes, 3 kept). It compares many offset and length pairs against the inner store, including reads past the end and reads longer than half a window. It then runs several threads doing random reads and counts mismatches. It also pins down three more cases: a save through the wrapper is read afresh; a missing pack throws and is not cached, so it is read once it appears; and objects outside the prefix are never cached.